In the simulated programmer, the socket always holds the chip given at start-up (the default chip unless one was configured). When the operator selects another model in the station, the next burn of that model fails because the chip is wrong. A real operator would swap chips when changing models. By default, the simulated socket should take a blank chip of whichever model the station selects. The simulator menu should still let a tester fix one model or leave the socket empty ("auto", "none" or a model name), and should toggle whether a burnt chip is replaced by a fresh one. An image made for another chip should fail at the chip-ID stage, before its checksum is checked, as on the real device.

Today `SimulatedProgrammer` fixes `chip_` from `SimOptions::chip` in the constructor. Only `setSocketChip` and `insertBlankChip` change it afterwards, and `insertBlankChip` reuses `lastChip_`, the model last in the socket. Nothing tells the simulator which model the station selected. In a simulated session the socket therefore stays on the default chip while the operator moves between models, and every burn of another model is rejected. That makes the simulator useless for walking through models, which is the main thing it is for.

I want the station to report each selection through the bench controls: menu choice, restore and auto-detect all count. A new `modelSelected` call on `BenchControls` does this. The simulator keeps a `follow_` flag, seeded from a new `SimOptions::followSelection` that defaults to on, and remembers the last name in `selected_`. When following, a known model loads a blank chip through `setSocketChipLocked`. An unknown name leaves the socket alone, since the catalogue can name models that have no socket chip. There is one subtle case: if auto-detect confirms the model already in the socket, replacing the chip would wipe a burnt chip the operator is inspecting. So when the model matches, I leave the chip as it is. Following is off when `chip_` was set explicitly: `setSocketChip` clears `follow_`, because a caller that fixes a chip means it.

I could have made the station call `setSocketChip` directly on every selection. That would put simulator policy in the station and break the "fixed chip" mode. Keeping the policy inside the simulator behind a string choice also lets the menu and the command-line parsing share one vocabulary. `setSocketChoice` goes through `parseSocketChip`, which now reports `follow` for empty or "auto". A bad name returns the parse error and changes nothing. When switching to "auto", the socket takes a chip of the model selected last. If nothing has been selected yet, it keeps the current chip, falling back to `lastChip_` when the socket is empty, and it only reloads if that differs from what is there. `socketModels` lists catalogue models that have a socket chip, in catalogue order, so the menu can offer them. `freshChipAfterBurn` and its setter expose the existing `autoInsert_`. `description()` should say when the socket follows the selection.

The second problem is in `burnChipImage`. Right now an image with no layout for the socket's family fails as a Layout error. An image with a valid layout is checked for head mismatch and checksum before the chip code. The real programmer checks identity first, so an image for another chip should end in WrongId. I'll keep Layout only for a broken frame, or a missing layout with `ids` empty, which probably means no family sent it. Otherwise a missing layout, the IdError fault, or a chip code the socket model does not accept all fail as WrongId. That WrongId uses `burnProfile(selected)` rather than the socket's profile, so the failure carries that image's ending, as the comment puts it. This still needs a check against what `selected` holds at that point. After the ID check, head mismatch and checksum run as before.

Elsewhere, `BenchControls` gains the new virtuals, and the main window gets a socket submenu with an exclusive action group plus a "fresh chip after burn" toggle. The station still needs to call `modelSelected` wherever it selects a model; I'll check that separately.

Tests should pin down several things. The default choice is "auto", with the default chip in the socket until a model is named. Selecting a model yields blank cells of that model, and an unknown name leaves the socket unchanged. A fixed model or "none" ignores later selections. A bad choice returns an error and keeps the old choice. Returning to "auto" loads the last selected model. The fresh-chip toggle reads back. `socketModels` matches the socket chip table with no duplicates. `parseSocketChip` maps "", " AUTO ", "none", a lower-case model and an unknown name correctly.